The clock window controller takes the whole options form, but all it uses is the options window itself and its "always on top" check box. That ties it to every control the form holds and makes it harder to build or test on its own. It should depend only on the basic options page it actually uses. What users see must not change.

Today ClockWindowController holds a FrmOption pointer and reaches through it in several places. It shows and raises the window from the menu, centres it on first run, wires chkTopMost's clicked signal to applyTopMost, restores and collects the top-most state, and reads it when calling setKeptAbove. Only two things come from the form: the window and chkTopMost. The clock line controller is changing the same way to take the basic and world pages. So I'll have the constructor take a const BasicPage reference and store its window as a plain QWidget pointer and its chkTopMost as a QCheckBox pointer. I'd rather keep those two pointers than store the whole page, because this class needs nothing else from it. The header then includes OptionPages.h and drops the forward declaration of FrmOption. The source drops FrmOption.h and includes QCheckBox directly.

The pointers are copied when the controller is built, so whatever builds it must hand over a page whose widgets live as long as the controller. The callers still need a look and must be updated to pass the page. A test should check that clicking the box still toggles setKeptAbove, that restore and collect round-trip topMost, and that the menu still shows the options window.